When a band member misses a gig, their excuse is queued as a comment. The daily round runs as the day ends, so the player reads that line on the next morning's page, where it still speaks of "tonight" as if the gig were ahead. The line should read as past there, while a rehearsal's round, read the same day, keeps the night's wording.

Today AddTimedComment keeps one text for an OWN_TEXT comment, and ProcessComment copies comment.text as it is. The gig-cancelled remark comes from a random string in GIG_CANCELLED_TOOTIRED or GIG_CANCELLED_TOOUNHAPPY, written as said on the night. The words are right only for a rehearsal's round. The cause is timing: the caller can't know which round will show the line, but the commenter knows when its round runs. I'll let the caller hand over both wordings of the same remark, and let ProcessComment choose by whether the situation is a rehearsal. I won't have the caller guess the round or patch tense at read time. The morning text is only for OWN_TEXT and is cleared for other types, just as text is. An empty morning text falls back to the night text, so existing callers and remarks that read the same either way are not affected.

MissedGig has to pick one key and read it from both the night section and its "_AFTER" section, so the two lines stay a pair. The strings file probably needs those sections added. It also needs a guard for a section with no lines. Tests should cover the daily round, the rehearsal round, the empty-morning fallback, and the morning text being ignored for a non-OWN_TEXT type. There should also be an end-to-end check that both the tired and the unhappy member's message comes from the "_AFTER" lines.